The home page test that opens the search input expects the search field to be a UITextField. The search input is now a text view with a placeholder, so the probe finds nothing. The test should still confirm that the input opens with the last search text, "上次的题".

Right now the test IsTheShownTabAndOpensSearchInputWithTheLastText settles the navigation and checks that the top controller is a SearchInputViewController. It then asks UIScreenProbe::findViews for UITextField instances and expects the first one to hold "上次的题". The search input's field is a text view with a placeholder, not a text field, so the probe probably returns an empty list and the ASSERT_FALSE on emptiness fails before the text is compared. The screen is right; the test is looking for the wrong kind of view.

I'll keep the assertions as they are and only change the probe to look for UITextView. I'll include its header and add a short comment saying the field is a text view with a placeholder. The text check should still read "上次的题" from the first match. I still need to check two things: that UITextView exposes text() the same way, and that the placeholder text doesn't end up in text(). If it did, an empty field could pass by accident.